Several undo test files each define their own `undoServiceOf` helper that builds an `UndoService` from the fixture's stores and services. The emptiness checks also call `undoLastMigration` directly. The test fixture should offer one shared way to get the undo service and to undo the newest mapping. This removes the duplication and keeps the tests in step with the service's interface.

Right now the engine fixture header offers `migrate`, `tasks` and `mappings`, but nothing for undo. So each undo test file repeats the same local function, which passes `mappingStore`, `taskStore`, `log`, `privileged`, `pathMapping`, `volumes` and `processes` to the `UndoService` constructor. If that constructor's arguments ever change, every copy has to change too. I will declare `undoService()` on the fixture and include "diskops/UndoService.h" in the header, so its `UndoService` and `UndoResult` types are available there.

For undoing the newest mapping, I will add `undoNewest(anchorUser, answers)` with defaults of "user" and empty answers. Most calls pass no answers, and this keeps them short. It takes `undoHistory(1)` and passes the first mapping's id to `undoMigration`. When the history is empty, it passes a null `QUuid` instead, so the empty-history case still raises E014. The tests that must pin this down are the empty-history check and the check that the newest mapping is picked. The callers in the other test files then drop their local helpers.